When root runs the program with the player's HOME (sudo keeping HOME), a save first creates its shadow file as root in the player's folder and only later hands it to the player. If root's process is killed in between, a root-owned file stays in the player's folder. The player's next start or save should be able to clean that up, but it is left with root's file. Also, root's program never makes the player's missing lock file, so the two programs cannot reliably keep each other out. Whatever root creates in the player's folder should belong to the player from the moment it has a name.

Today CreateExclusive opens the new file with O_CREAT | O_EXCL | O_NOFOLLOW under root's own identity. When root is saving into another user's folder, the file is root's from its first instant. KeepOwner later gives it the owner of the file it replaces, or the folder's owner, but only after the contents have been written. A kill at the Write step therefore leaves a root-owned shadow in the player's folder. KeepOwner also returns early when the replaced file is root's, because the new file was already root's and nothing needed changing.

I want the file to have no name until it belongs to the folder's owner. Where the filesystem supports it, I open an unnamed file in the folder with O_TMPFILE, fchown it to the folder's owner and group, and then link it in with linkat and AT_EMPTY_PATH. If that link fails with ENOENT, I retry through /proc/self/fd with AT_SYMLINK_FOLLOW. O_TMPFILE can be refused with EOPNOTSUPP, EISDIR or EINVAL, depending on the filesystem and kernel. In that case I fall back to an exclusive create followed by an immediate fchown, and I unlink the file if the chown fails. That leaves only a very small window, which is the best such a filesystem allows. A chown after writing, which is what the current code does, is exactly what leaves the leftover, and doing everything under the player's fsuid would change more than this file should. Because linkat reports EEXIST when the name is taken, the nameTaken signal keeps working. I save errno around each close in CreateAsOwner and CreateExclusive so callers still see the real error.

I only want this path when it is needed. It applies only when geteuid() is 0 and the open parent folder's owner is not root; everywhere else the plain open stays as it is. The folder is opened once, with O_DIRECTORY, and the name is created relative to that descriptor. Its fstat provides the owner that the file is given.

There is a knock-on effect in KeepOwner. The new file now starts as the folder owner's, so when the replaced file is root's it has to be given back to root, along with its mode. The early return for a root-owned file therefore has to go. The same fchown/fchmod then applies to every owner, which matches how sed -i behaves.

OpenPrivateLockFile has the related gap. When the owner is not the caller, create is 0, so root never makes the player's lock file. Now, when the open fails with ENOENT and nothing was to be created, I create the file as the owner's with mode 0600, but only when the folder belongs to that same owner. If another process makes the name in the meantime (EEXIST), I open it as an existing file. This pairs with the instance lock changes that rely on that file being present. Those include naming FolderDigest by device and inode and taking the runtime locks before the settings folder.

The tests should pin down several things. For root's save killed at the Write step, both for an existing file and for a new one, every file left in the folder should be the player's and closed to others. Running RemoveLeftovers as the player should then remove the shadow and leave the original contents intact. For the lock, root's claim should add nothing to the folder except the player's lock file, which should be a regular file owned by the player with mode 0600. The player's program should be refused while root's runs and should start once it ends.